When the desktop has no notification area, the main window is a dead end. Its menu of other windows, Costs, Speech Alerts, About and e&Xit can only be opened from the tray icon, so without a tray there is no way to reach those windows or to exit. Without a tray, the window itself should offer the same menu, by right-click, by the menu key and by Shift+F10. When a tray exists, the window should behave as it does now. Separately, "Speech &Alerts" and "&About" share the A access key, so one of them needs a different letter.

Today the tray menu, mnuSystemTray, opens only from Form_MouseMove when the icon reports kRightButtonUp. The same function handles kLeftDoubleClick by calling mnudisplay_Click. Both branches run inside one m_trayCallbackBusy guard, which is set before the branch and cleared after it. The guard exists because exec runs its own loop, and callbacks that arrive during it must be turned away. Nothing on the window opens the menu. On a system without a notification area, every item in buildTrayMenu is therefore out of reach.

I will move the guarded exec into a single popUpTrayMenu(where) helper, so the tray callback and the window share one route. Form_MouseMove then becomes a dispatcher. A double-click only opens the display when the guard is clear, and it no longer sets the guard itself. mnudisplay_Click does not run a menu loop, so the guard only needs to cover the exec. On the window I will override contextMenuEvent. When QSystemTrayIcon::isSystemTrayAvailable() is true, it ignores the event, because the menu belongs to the icon and the window should not change. Otherwise it pops the menu at the mouse position for a mouse reason. For a keyboard reason it uses the window's centre, because globalPos there is not a meaningful place to put a menu.

The platform turns the menu key into a context-menu event, but it leaves Shift+F10 to the window. So keyPressEvent catches Key_F10 when the modifiers are exactly Shift. It builds a Keyboard QContextMenuEvent at the centre and passes it through the same contextMenuEvent, so the tray check lives in one place. The key event's acceptance then copies the context event's acceptance. With a tray the key goes unhandled, as before. Any other key falls through to QWidget::keyPressEvent. The header needs the two overrides and the private helper declared. QContextMenuEvent and QKeyEvent need their includes.

While I am in buildTrayMenu I will change the alerts item to "S&peech Alerts" so it no longer collides with "&About". I should check that P is free among the other captions in that menu.

Tests should pin down three things. With no tray available, which is probably the case under an offscreen test platform, a right-click and Shift+F10 on the window open the menu. Shift with any other modifier, or F10 alone, does not. A tray right-click that arrives while the menu is already open is ignored.